The catalog comparison tests never cover two tables in one schema that each have a foreign key with the same constraint name. PostgreSQL allows this, because constraint names only need to be unique per table. The per-table reference statements join constraints to their columns by schema and constraint name, so in this case each table also picks up the other table's key column. The batched catalog should keep each foreign key with its own table. A test should pin down both behaviours, so that a regression in the batched loader, or any change in the reference, is noticed.

The fixture creates two uniquely named schemas and drops them with CASCADE on teardown. The existing comparison test loads the catalog in both ways and checks them with testing::expect_same_schema. That only helps where the two loaders should agree. Nothing exercises the case where the reference is known to be wrong. The cause is the join: the reference statements match a table's constraints to their columns by schema and constraint name only. When two tables in one schema both have a constraint named same_name, each table gets both constraints' columns. The batched catalog is meant to keep each constraint tied to its own table, and no test holds it to that.

I'll add a focused test in m_second so the existing teardown cleans it up. It creates a target table with an integer primary key, then left_side and right_side, each with one integer column carrying CONSTRAINT same_name REFERENCES target. I'll load both catalogs and, for each side, find the table in each result. On the batched side I'll compare foreign_keys exactly against a single ForeignKeyInfo of that column, "target" and "id". That catches both leakage and a dropped key. On the reference side I'll only assert that some key carries the other table's column, using std::ranges::any_of. I don't want to pin down the exact shape of the wrong output, only that the mixing happens. If someone later fixes the reference join, this assertion fails and the comment explaining it gets revisited instead of going stale.

A small table of cases with SCOPED_TRACE on the table name keeps the two symmetric checks readable and shows which side failed. ASSERT_NE on each lookup stops the test before it dereferences a missing table. std::ranges::any_of needs the algorithm header included.

While I'm in the teardown, I'll split the DROP SCHEMA statement into a named local before running it. This is only for readability; the behaviour stays the same. The comment on the new test states the reasoning: constraint names are unique per table only, and the reference joins by name, so a reader knows why the reference is expected to mix the keys.